After any menu in the main window's menu bar closes, the game stops getting its keys. This happens whether the menu closes with Escape, a click elsewhere, or a chosen item. The bar keeps the keyboard, so Tab, the arrows and Escape no longer pick, aim or release a ball, and an item can stay lit. Once a menu closes, every key should go back to the game. Alt-driven keyboard navigation of the bar should still work and be visibly highlighted. Separately, the bar's right end should show a gauge of how hard the current shot is pulled, next to the turn status, without moving either.

Today MakeMenus puts the turn status straight into the bar's top-right corner, sized to the height measured by MenuBarCornerHeight before it is added. Sync refreshes only that status. The window has no focus policy of its own and never takes the focus. When a menu opened with the mouse gets Escape, Qt hands the keyboard to the bar, which enters its keyboard mode on that menu's item. When the bar lets go, it returns the focus to whichever widget had it before. Here no widget had it, so the bar keeps it, and my keyPressEvent never sees the game's keys again. Closing by a click elsewhere or by choosing an item can leave the bar in the same state.

The root fix is to give the keys a home. I set a StrongFocus policy on the window, and in showEvent I call setFocus, so the bar has a widget to give the focus back to. I prefer this to fighting the bar from outside, for example clearing its focus on aboutToHide or grabbing the keyboard. Those would race with Qt's own restore logic. With a home widget, Qt's restore does the work.

Escape still needs handling. For a menu opened with the mouse, it should close the menu the way a click elsewhere does, not drop into keyboard mode. For a menu opened from keyboard mode (Alt, then an arrow or Enter), Qt's behaviour of going back to the bar is right and should stay. I record which case applies on each menu's aboutToShow, as whether the bar has the focus at that moment, in a new menu_from_keys_ member. An event filter on MOptions and MHelp then hides the menu and eats Escape only when that flag is false. All of this setup goes into KeepKeysFromMenus, called from MakeMenus, and eventFilter has to be declared in the header.

Two smaller problems in keyboard mode need fixing. First, the bar lights its first item even if that item is disabled. So on the bar's FocusIn I defer a check with a zero-delay timer, probably because the active action is set after focus arrives. If the bar still has the focus and its active action is disabled, I send it a Right key press to move on. Second, the style draws a highlight only while a menu is open, so keyboard mode shows nothing. A small proxy style on the bar adds State_Sunken to a selected CE_MenuBarItem while the bar has focus. The style is built from the application style's name and parented to the bar so it is cleaned up with it.

For the gauge, the corner becomes a plain container widget with a horizontal layout, zero margins and zero spacing. It holds the status and then the gauge, both given the same measured corner height. The gauge is at the far right, so neither widget shifts the other. Sync feeds it PersonAims and PullShare from the controls, table and aim, which means including the shoot header. The header needs an accessor for the gauge, and the report tool can print the bar's focus, any open popup, and the gauge state.

For tests, the existing status test should now check the corner widget's geometry against the Help item and the bar width. A new test should open Options with the mouse and close it each of the three ways, twice each, so that "Sounds" ends unchanged. After each way it should check that the bar has no focus and no active action. Then, with keys sent to the window handle, Tab should select a ball and Escape should release it. A final fresh Escape should still bring up the menu image.